When the wave generator writes its waves, a bad place for a later wave (say, its output path cannot be used) is only found after earlier waves have already been synthesised and written out as temporary files. The tool should check every wave's place before it writes anything, so that a bad path fails fast with no temporary files or wasted synthesis. It should still roll back cleanly as it does today.

Right now `writeWaves` handles each wave in one pass. It makes the folder, resolves the target with `OutputFile::resolve`, adds it to `files`, opens it, synthesises the recipe and writes it, then moves on to the next wave. So if wave five cannot be resolved, waves one to four have already been synthesised and their temporary files written, and cleanup has to remove them. The rollback is correct, but the order is wrong. Checking a place is cheap, while synthesis and writing are the costly and side-effecting steps, so all the checks should come first.

I split the loop in two. The first pass only makes folders, resolves targets and adds them to `files`. The second pass goes over `files.getFiles()` by index beside `waves()` to open, synthesise and write. The index pairing holds because the first pass adds exactly one target per wave or returns early. The error text in the second pass now takes its path from the file's own target via `getTarget().getPath()`, because the folder is no longer in scope there. That is probably the same path `folder.pathOf` gave, but I should check it. I also update the comment above the function to describe the new order. A test should give a wave list where a late wave's place fails to resolve, and then check three things: the tool fails with code 1, no temporary file was ever created, and the existing waves stay as they were. The open-failure message should also still show the full path.